Notes with soft attacks, such as breathed flute or bowed strings, come out of the transcription late. Their tracks only begin once the rising level crosses the analysis threshold, so the reported onsets trail the real ones, and onset accuracy on wind instruments suffers. Onsets of gently started notes should be moved back to where the sound actually began, and struck notes such as piano should be left where they are.

Right now refineScore runs endsFromEnvelope and then shiftEarlier by a fixed analysis latency, which is the same for every note. A struck note's level rises only for about one analysis window, because the window smears the attack over its length. A breathed note keeps rising after that, and its track begins partway up the rise, once the rise passes the threshold. A fixed shift can't cover both cases. So I'll add softAttackStarts, which runs before shiftEarlier. For each note it reads the envelope from the onset over the smear frames, computed as ceil(frameMs / step), plus kSoftAttackLookFrames. If the loudest frame falls within the smear, the note is left as struck. Otherwise I take the average slope from the first frame to the loudest. If that slope is at least kSoftAttackSlopeDb, I extrapolate back to the 10 dB peak-list floor and cap the move at kSoftAttackBackFrames.

Edge cases: skip the note if the envelope is empty or the first frame is zero or below. Only move by whole frames, and only when the move is at least one frame, so a swell that starts just above the floor stays where it is. Tests should pin three cases: a 3 dB/frame rise from 16 dB moves back two frames, from 300 to 280; a struck note that peaks inside the smear stays put; and the 11 dB, 1.5 dB/frame swell stays put.